On a machine with only software GL, the web engine still loads the GL driver (llvmpipe with all of LLVM) just to ask GL for the GPU's render node, which doesn't exist there. That costs memory and startup time for nothing. The engine should skip that lookup, and any value the user has already set must be respected.

Today `prefer_software_rendering()` walks a fixed pair of variables, GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1. For each one it skips the variable if the user already has it, sets it with setenv without overwriting, and records the names it set. That keeps GTK from loading GL to pick a visual, and keeps the views' frames in shared memory. The engine, though, still brings GL up to find the render node. My fix is to name the node outright through WEBKIT_WEB_RENDER_DEVICE_FILE, pointing it at a path that does not exist, /dev/dri/none, since there is no node to find on such a machine.

The braced pair list in the range-for is getting long, so I'm moving the entries into a named array of const char* pairs with a comment on the new entry. The loop body stays the same, and the header comment needs the new reason added. The test should clear all three variables first, check that a user-set WEBKIT_DISABLE_DMABUF_RENDERER survives while the other two are set and reported in order, and check the device file value. It should then clean up all three.